Rewriting a file that has more than one hard link breaks the link. The rewrite puts a new file in the source's place, so the other names keep pointing at the old content, and users see stale data under those names. A rewrite of a multiply-linked file should change the content every link sees, with or without a rename to a new name in the same folder. A name that is refused must leave everything as it was. The journaling layer must be able to learn beforehand that this will happen, so it can keep the old content for undo.

Today `commitRewrite` examines the source, copies its owner and mode onto the temp file, and then places the temp file under the target before removing the source. That gives the file a fresh inode. For a file with one link that is fine. With `st_nlink > 1`, every other link is left holding the old bytes. The fix is to write the staged content into the source's own inode when it has several links.

The decision has to come before the commit. The journaling layer needs to keep a real copy of the old content, since a hard link would share the inode being overwritten. Keeping by hard link would also raise `st_nlink` and change the answer. So I settle it once, in a const `overwritesInPlace()` backed by mutable members. It is only meaningful for `Purpose::Rewrite` with a temp file. It records the source's device and inode. At commit I take the in-place path only if the source still has that identity. If another file has taken the name since, the usual replacement goes ahead.

For the in-place commit I still honour `FaultPoint::Place`. I open the source with `O_NOFOLLOW` and, probably to avoid blocking on an odd file, `O_NONBLOCK`, and I note it for syncing. Owner and mode are left alone because the inode stays. When the target differs from the source, I move the file with `moveNoReplaceAt` before writing anything. A plain rename could silently clobber an existing file, whereas this way a refused name changes nothing. If writing fails after the move, I move the file back. Its content is then partly rewritten, which is why the journal records the change before the first byte as well as after. `moveNoReplaceAt` also needs a fallback for file systems without hard links, where link-then-unlink fails with EPERM or EOPNOTSUPP.

Tests should cover several cases:
- With two links, a rewrite through one shows the new content through the other, and the inode number does not change.
- A rename onto an existing name fails with EEXIST and leaves both files untouched.
- An injected write fault after a rename restores the old name.
- Replacing the source between the decision and the commit leads to an ordinary replacement.
- Single-link rewrites behave as before.